When the connection to the database server drops, for example mid-batch, the desk's database object stays dead. Saving the same pending edits again keeps failing, and the only way on is to open a fresh connection and redo the work. The desk should reconnect by itself on the next use and store a retried batch whole. A transaction that was cut off must still be refused rather than silently half-finished.

Right now PostgresDatabase connects once in its constructor, sets UTF8, the lock_timeout and, when read-only, default_transaction_read_only, and then assumes the connection lives forever. Once the server ends it, every later Exec and every PQexecPrepared fails, so a rolled-back batch can never be saved again on the same object. Reconnecting on its own is not enough. Named statements prepared with PQprepare exist only in the old server session, and the session settings are gone too. So I'll count sessions: a Session() call checks PQstatus and, if the connection is bad, runs PQreset, bumps the counter and reapplies the settings through a shared Configure(). Each statement remembers the session it was prepared in, and Step prepares it again when that no longer matches. Exec calls Session() first.

The awkward case is a loss inside a transaction. The server has already thrown that transaction away, so quietly reconnecting would run the remaining steps on their own, outside any transaction. To catch this I'll track in_transaction_ through explicit Begin, Commit and Rollback on Database. Transaction then uses those instead of a raw "ROLLBACK" Exec. Session() raises while the flag is set. Rollback clears the flag and skips sending ROLLBACK when the connection is gone. The mid-batch test should now call SaveBatch again on the same LIResidents object and expect zero pending changes and 66 rows.